Button and shape members on the form model mix naming styles. The button's caption and enabled state, the label's caption and the shape's fill style use lowercase names, while neighbours like Visible, BorderColor, FillColor and Text are capitalised. Rename them to the same Visual Basic–style property names so the model reads consistently.

Today the Form1 constructor sets a design button's name, caption and enabled flag, and it sets caption on Label1 as well. On the template cell it sets Visible, BorderColor, FillColor and style. So caption, enabled and style sit beside capitalised Visible, BorderColor and FillColor. The tests already compare FillColor and BorderColor on Shape1 cells, so the lowercase style stands out. I'll rename the members in the button, label and shape element types to Caption, Enabled and FillStyle. FillStyle is the Visual Basic property that kStylePlain and kStyleMarked values belong to. Plain Style would be shorter but would not match that. The lowercase name member stays as is.

A rename like this touches every user of the members. Click dispatch checks Enabled before running a handler. The marker helper sets FillStyle. The inspection, dispatch, window and random-sequence tests read or write these members. The inspection code that marks cells, and anything else that sets style, probably needs the same rename, and the compiler will point out any spots I miss. Behaviour should not change. The existing tests check that disabled buttons discard clicks, that cells gain kStyleMarked or keep kStylePlain, and that enabled states match the view, so they should keep passing with only the names updated.